On a tablet-sized screen, where the letter rows are each only a fraction of a point tall, tiny dots of the background show through the on-screen keyboard wherever four keys' corners meet between two rows. The keyboard should look like one solid surface with no gaps between rows. A rendering test should catch any regression.

In add_key, every key that does not sit on the bottom edge gets y1 extended by 8 so that it reaches under the row below it. That extension keeps its bottom corners rounded, though. Four keys meet at each junction between rows: two above, with rounded bottoms pushed down under the row below, and two below, with their own rounded corners. At a tablet's size the overlap does not cover the small notch left where those rounded corners meet, so a speck of background shows. The simplest fix is to square off the bottom of any key that is extended, by clearing bit 3 (value 8) of border_mask. The hidden part then fills the notch, and the key's visible bottom is still shaped by the key below it. Keys in the bottom row are not extended, so they keep their rounded corners.

For the test I set up a 612×820 screen with no margins and large_screen off, then open and draw the keyboard. I scan every pixel from three rows below keyboard_top down to the bottom edge and require that none is near-black against a black clear. Starting a few rows below the top keeps the edge of the keyboard out of the count.